After a VU download that also files a driver card, the result panel describes only the first container it finds. The card's container goes unmentioned. The panel should list every filed container, with the vehicle's first and the card's after it, each showing subject, period and signature status. It should still give one folder link.

Today ShowResult takes a single path. It writes subject, period, coloured signature status and a folder link into a rich-text QLabel. VuDownloadRun::Body picks the first file that has a non-empty dlc and passes only that one, so a second container from the same run is dropped. I am changing ShowResult to take a vector of paths. It writes one compact line per container and then a single folder link taken from the first container's parent directory. When the vector is empty it returns without doing anything. In VuDownloadRun I collect all the containers. A stable partition on the "C_" filename prefix moves the card containers behind the vehicle's and keeps the filed order otherwise. RunCardReading wraps its one container in a braced list.

Several lines can outgrow the label inside a fixed-size dialog, so result_ becomes a QTextBrowser. It can scroll, and it still opens the folder link externally. A QTextBrowser does not give back the HTML I set, so ResultText returns a stored resultHtml_ whenever the panel is not hidden. ShowFailure has to store its HTML there as well. The dialog-size test should report the actual width and height when it fails, so that any overflow from this is easy to spot.